A sequence run goes on after the operator presses Motor Stop or after the board stops answering. Later steps keep sending frames, and the endurance record counts stimulus that was never delivered. Either event should end the run with a note saying why and in which repeat.

Today sendOrFail throws only when SendDriveSettings refuses the frame. Nothing in the repeat loop of readAndRun checks whether the operator stopped the motor or whether the board went silent since the run began. Those conditions are probably only noticed through whatever the toolkit and link report after the fact. I add an optional DriveGuard member, created with f and link_ when the repeats begin, rather than a local variable in readAndRun. That way sendOrFail and a new goOn helper can both query it. goOn throws RunError naming the repeat when the motor was stopped, and resets the Tracking caption to "Track Freq" since nothing tracks a stopped motor. It also throws when the board is lost.

goOn runs before each step and before each repeat while StimRunning is set. It also runs when TrackFrequency reports MotorStoppedByOperator, so that stop becomes the run's end instead of a tracking error. Repeats with n == 0, and repeats after a stop, must yield a turn so the window stays alive. Long files need the same during parsing. Tests should pin the Motor Stop note, a board lost mid-run, and the cancelled file dialog note.